When a workstation makes or joins a shared campaign, the calling hours and retry rules are lost. A joining workstation should call on the schedule the campaign was created with, not on none, so that every workstation keeps the same hours and retries.

Today joinCampaign builds a CampaignStore and calls createOrJoin with the name, numbers, task id, message path and passes. It then sets the task's message path and tries from what comes back. The request's calling-hours and retry settings are never passed to the store, and the task's schedule is never set. A campaign therefore carries no rules, and every workstation dials with whatever default schedule the task has. The rules have to travel with the campaign row, so I pass request.rules into createOrJoin. The creator's rules are stored, and a joiner gets back the stored rules in made->rules. I then set the task's schedule from made->rules, not from request.rules, because the campaign's rules must win over whatever a joining workstation brings.

The caller in runTask probably has to adopt joined.campaign.rules for its own later use, and CampaignRequest needs a rules field. The store needs to persist the rules and hand them back. A test should pin down three things. A joiner with different rules still follows the creator's. Retries are held back until they are due on the server's clock. The pass does not end while a retry waits.